The benchmark that compares CSV append runs has its own private code for starting a child program and measuring its wall time and peak memory. Other benchmarks need the same measurement. Each copy could drift apart, and the numbers would then not be comparable across benchmarks. Please make this benchmark use one measurement routine that all the benchmarks share, with unchanged results.

Right now this benchmark defines two file-local helpers. Seconds turns a steady_clock start point into elapsed seconds. RunChild forks, calls execvp with the argument vector, and exits with 127 if the exec fails. It then waits with wait4 and reads ru_maxrss into peakBytes, multiplying by 1024 on the assumption that the kernel reports kilobytes. It returns -1 if the child did not exit normally with status 0, and the wall time otherwise. These helpers are what pull in sys/resource.h and sys/wait.h. I am moving both into a shared child_run.h so the other benchmarks can use the same code, and I am dropping the local copies and those two includes. unistd.h stays because RunShell and other code probably still use it.

The shared header has to keep the same names, signatures and semantics: the peak memory out-parameter in bytes, the -1 sentinel on failure, and the timer started before fork. That way the call sites here compile and behave as before without edits. I also need to check that RunShell and any other remaining callers of Seconds now resolve to the header's version, and that the header is wired into the build for this target. A test should run a trivial child such as true and check for a positive time and a nonzero peak. It should also run false and a missing binary, and confirm that both return -1.